The sound test suite decodes the chime asset with QWaveDecoder just to check its length and peak level. This ties the tests to the asset's file format and to that decoder class. The suite should build and run without them and test only the playback behaviour.

Right now chimeIsAShortBell opens PcmChimeVoice::kSource through QFile and QWaveDecoder and reads all the PCM. It requires the duration, truncated to hundredths of a second, to equal 75, so about 0.75 s. It also requires the highest absolute 16-bit sample to lie strictly between 8000 and 32767. That checks a property of a data file, not of our code. It is the only reason the file includes QWaveDecoder. The other tests, such as deckRefusesOrFails, exercise real playback against the private PulseAudio null sink and don't need the decoder. I could keep the check by parsing the WAV header and samples by hand, but that puts a small format parser inside a test to guard an asset that rarely changes. So I'm dropping the test and the include.

Two things still need a look. First, the build setup probably links the test against whatever provides QWaveDecoder, and that link may now be removable. Second, the deleted test's comment ties the 0.75 s length to the alert queue's 4 s watchdog. Nothing in this file pins that bound any more, so I need to confirm the playback tests would still catch a chime that runs past the watchdog.